While a document is being generated, the progress window "Listagenerálás..." stays on top, but the main window still accepts input. A menu command started from it mid-generation would run inside the generation. Other windows should take no input while the window is up. Showing it must still not block, and "Megszakít" must stay clickable.

Today ProgressWindow calls setModal(false). The generation pumps pending window messages at every step so that the window repaints and the "Megszakít" button can be clicked. Because the window is not modal, those same steps also deliver clicks and menu commands to the main window. A command started there would run nested inside the running generation. I want the other windows locked, but I cannot use a blocking exec(): the generation itself runs while the window is shown. So I set window modality to Qt::ApplicationModal and keep showing it non-blocking. Input to other windows is then refused even while messages are pumped, and the cancel button still works.

The class comment has to stop saying "not modal". It should describe showing the window as non-blocking while the other windows take no input. The existing test asserts isModal() is false, so it should now pin windowModality() to Qt::ApplicationModal. The stay-on-top flag, the missing close button and the title should stay as they are. I also drop the explicit arrow cursor on the cancel button, so the button no longer has its own cursor setting.